The client class exposes a setter for how many 512-byte blocks go to the socket per call, and a getter for the selected receipt. Nothing needs to tune the first or read the second. The class should offer only what callers use, and the block count should be fixed.

Today `Cliente` keeps `m_blocosPorEnvio` as a mutable member that starts at 128. It can be changed through `defineBlocosPorEnvio`, and `Envia` passes it to `EntregaDeclaracao`. The class also has `comprovanteSelecionado()`, which returns `m_comprovanteSelecionado`. I believe no caller uses either of these. The block count is really a protocol detail, so a per-instance knob only widens the surface without adding any value. I make it a private `static constexpr int` that keeps the same value of 128, and I move the comment with it. I point `Envia` at the constant. I drop the setter and the receipt getter. `m_comprovanteSelecionado` stays, because `SelecionaComprovante` and the printing code probably still use it.

Before this goes in, I still need to grep the whole tree, tests included, for callers of either accessor. A test double or a test that shrinks the block size would stop compiling. Behaviour does not change: deliveries still send 128 blocks per call. An existing delivery test that checks the chunking or the full transfer should keep passing as it is.